Running FINDENTRESULT does nothing useful today. It only reports that the command is unavailable and names the statistics result palette (统计结果选项板). Users need the command to open that palette so they can see and work with their entity-search results. The palette must be set up when the module loads and torn down cleanly when it unloads.

Right now CFindEntResultCmd::execute only calls reportCommandUnavailable with code 70043, so the result palette never appears. The app class wires up the text-find palette and the find-entity palette in On_kInitAppMsg: it creates them, registers classes, then attaches reactors. On_kUnloadAppMsg releases and detaches them in turn. The result palette needs the same lifecycle. I create it next to createFindEntPalette and attach its reactors after attachFindEntReactors. On unload I release it and detach its reactors right after the find-entity teardown, before the history is cleared. The unload comment says no reactor of the module may stay attached once its code is gone, so leaving out the detach is not an option.

Creating the palette on demand inside the command alone would skip reactor attachment and unload cleanup. That is why the app hooks are needed. The command still falls back to create() when instance() is null, and it returns kNormal quietly if creation fails.

Preview pictures probably go through getGDIGs, which can be null, so the palette must work without a preview. Tests should check three things: FINDENTRESULT shows the palette, a repeated call reuses the same instance, and after unload no result reactors remain.